The script lexer does more work than it needs to for every number and name. It reads the first byte, pushes it back, and then reads the run again. Names get a second pass afterwards just to upper-case them. Numbers and names are the most common tokens in a script, so this cost adds up. I want words scanned in a single forward pass, with identical tokens coming out: the same text, the same upper-casing, the same handling of a leading dot, and the same line numbers.

Today yylex calls GetChar, and when the byte is a digit or letter it hands that byte to ReadWord. ReadWord immediately calls UngetChar on it. ReadRun then finds a non-empty push-back stack and drains it through GetChar one byte at a time before it reaches the raw-pointer loop. ReadUpperName reads the name with ReadNameToken and then walks g_szToken a second time with ToUpperAscii. The dot branch pushes its lookahead back the same way before calling ReadKeyword.

I'll give ScriptReader a const PeekChar that returns what GetChar would return next without consuming it. It returns the top of the push-back stack if there is one, and 0 at the end or on a NUL. It maps '\r' to '\n' and leaves the line count unchanged. yylex peeks after SkipBlanks and goes straight to ReadWord while the first byte is still unread, so ReadWord no longer ungets. In the dot branch I peek as well. A letter or underscore means a keyword. A digit means a word read from that digit, which drops the dot exactly as the current code does. Anything else is consumed with GetChar and returned. For upper-casing, the reader gets a name read that stores the units already upper-cased. ReadRun changes from a predicate to a unit-of-byte mapping backed by constexpr 256-entry tables, where 0 ends a run. That requires IsDigit, IsLetter and the other helpers to be constexpr.

Edge cases: a byte still pushed back when yylex peeks is handled, because PeekChar reads the stack first and ReadRun drains it first. Lead bytes are never letters, so double-byte text does not enter ReadWord. Tests should pin down the following: mixed-case names come back upper-cased with '_', '@' and digits kept; a number is a WORD; ".5" gives the WORD "5"; ".abc" is a keyword; a dot before punctuation returns that punctuation; end of input still gives TOKEN_END; line numbers match across CR/LF.